The test helpers have two ways of running the command-line tool. One is a header-only helper that returns the exit code and standard error. It builds its own process and environment, and it turns a crash or kill into -1. The other is the shared program runner, which reports the raw exit code even when the process did not end normally. So a crashed tool can look like a clean exit. The tests need one way of launching the tool that behaves the same everywhere and never mistakes a crash for a plain exit code.

Right now the inline `RunCli` in the test header does the whole job itself. It creates a `QProcess` and copies the system environment. It sets `ZOVA_PASSWORD` to an empty string and adds the caller's extra variables. It starts `zova::test::CliPath()` and waits up to 120000 ms. It returns `p.exitCode()` only when `exitStatus()` is `NormalExit`, otherwise -1, and it trims standard error into `err`. Next to it, `RunProgram` fills a `ProgramResult` with `p.exitCode()` no matter how the process ended. Its doc comment only says "how a program ended". The two paths disagree on the one case that matters most to the crash-recovery tests. Those tests expect a specific exit code, 70, from a deliberate abort. A real crash must not be read as some number that happens to match.

The name is the other problem. The exit-code-only helper and the shared runner, which returns a `ProgramResult` and is probably also called `RunCli` taking args and env, would sit in the same `zova::test` namespace. Two overloads that differ only in the second parameter (a `QString*` against a map) are an easy place for a call to resolve to the wrong one. I want the thin wrapper to have its own name. It should say that it returns an exit code, and the richer runner keeps `RunCli`.

So I rename the header helper to `CliExit` and reduce it to a call into the shared `RunCli(args, env)`. It copies `r.err` into `*err` when asked and returns `r.code`. I rename the environment parameter from `extraEnv` to `env`. I fix the doc comment too: it still talks about "the books at dbPath as chief", which the function never did. The crash handling moves into `RunProgram`. It now reports -1 unless `exitStatus()` is `NormalExit`, and the `ProgramResult` comment says so. That way every caller, not just this wrapper, gets the same meaning. I considered keeping the exit-status check in the wrapper as well, but one place is enough once the runner is correct.

I need to check a few things that the old helper did by hand. Does the shared runner still blank `ZOVA_PASSWORD` for the tool? If it does not, runs that rely on the operator having no password could start prompting or fail. Does it keep the 120000 ms wait? It does, since `RunProgram` uses that timeout. Does it trim standard error? The old helper trimmed, and several assertions compare `err` exactly, for example against "无此功能权限" and "目录不正确". If `r.err` comes back with a trailing newline, those comparisons break, so I need to look at how the shared `RunCli` builds its error text.

Every call site in the test files moves from `RunCli(...)` to `CliExit(...)`. These include the init-data permission and `--yes` checks, `migrate` into an empty and then a non-empty PostgreSQL database, server `backup`/`restore`, and the crash-at-step restore that passes `ZOVA_TEST_CRASH_AT` through the env map. The arguments and expected codes stay as they are. Only the helper's name changes.

The existing tests are the check. The restore crash test must still see exactly 70 from the planned abort, and a real segfault in the tool should now show up as -1 instead. The permission and folder tests must still match their exact error strings, which is where a trimming difference would show. The migrate and restore refusals must still return 1 with "不会覆盖" and "只能恢复到空的数据库" in the error text.